Every request for /program.png, /strip.png or /window.png renders and PNG-encodes the picture again, even when nothing on the screen has changed. A browser or script that polls these pictures, especially one that opens many connections in a loop, costs a full render and encode for every hit, and several pollers multiply that cost. Each picture should be encoded at most once per real change of the screen and shared by everyone who asks for it. A change to the operator's own widgets should not count as a change to the program pictures, and a client polling hard should not be able to swamp the server.

Today `answer` works out `clientRect()` and, for each PNG path, calls `programPicture` or `windowPicture` and then `pngBytes` inline. The strip is the client rect clipped to `kStripHeight`. Nothing is remembered between requests. The only reuse is `m_wholePicture`, which serves the WebSocket side: `elementChanged` clears it unless the element is an operator widget, and `clientHeightChanged` always clears it. That gives the invalidation rules I need, but the HTTP pictures never use them.

I'm moving the rendering and encoding behind a `PictureCache` member that is built from `m_renderer` and `m_screen`. It holds one entry per kind (Program, Strip, Window), and `answer` asks it for a kind instead of rendering. `answer` then no longer needs the client rect. Invalidation mirrors `m_wholePicture`. In `elementChanged` I call `m_pictures.changed(isOperatorWidget(element.kind))`, so the cache can tell an operator-only change from one that affects the program. In `clientHeightChanged` I call `changed(false)`, because a new size affects everything. The cache's request takes the socket as well as a callback, probably so it can drop a reply whose socket has gone. I still need to confirm that inside the cache.

A cache alone doesn't stop one client from opening dozens of connections at once. So picture requests are queued per peer address in a map of deques, and only the front request is started. When a socket is destroyed, whether answered or cut, a `destroyed` handler removes it from its queue and starts the next one. An empty queue is erased. The `started` flag stops a request from being started twice, since `nextPicture` runs both on enqueue and on every destroy. A queued socket that dies before its turn is simply removed. Waiting in the queue could run past the connection's existing deadline timer, so I restart it with `kResponseTimeoutMs` when the picture request is accepted. This gives a fresh window from that moment, not from when the connection opened. Finding the timer by the object name "deadline" relies on how connections are set up elsewhere, which still needs a look.

The header gains the include, `<deque>` and `<map>`, the two private methods, the queue struct, and a `picturesEncoded()` accessor so a test can count encodes. The test should fire several simultaneous requests for the same picture and check that all of them get identical 200 bodies with one encode. It should check that asking again with no change adds no encode, and that a program-visible change adds exactly one. A log line, an operator widget, should leave `/program.png` unchanged and un-re-encoded while `/window.png` still changes. The test should also check that the served program picture matches what the renderer draws now.